Re-judging a large result store against a candidate threshold uses a lot of memory and time. When most verdicts flip, every flip is collected as a full copy in memory before anything is printed. The scan also reads whole summary rows, though re-judging only needs the serial, judgement, area and recording path. Re-judging a store of a million rows should stay lean, and the listed output and counts should not change.

Today ThresholdRejudge::Take takes a ResultSummary and hands it to Compare. Compare copies every flip into outcome.flips as a RejudgedVerdict holding its own path string. The caller gets the outcome only through a const reference. On a store where the new threshold flips nearly everything, that vector grows to roughly one entry per row, and the caller still has to walk it again to format each line. The memory is spent on copies that are printed once and then dropped.

I want the rejudge to accept an optional flip listener that receives each flip, with its judged area, as soon as Compare finds it. With a listener set, Compare does not keep the flip, so outcome.flips stays empty, while the pass/fail counters and the not-judged entries are kept as before. Compare then reports whether the verdict flipped, so Take knows when to call the listener. Take switches to the narrower ResultJudgement, which the store can probably serve from a covering index; QueryJudgements needs to exist on every store, including the server-forwarding one, and a scan benchmark for it is worth adding. I also add rvalue-qualified Outcome() overloads to both rejudge classes, so a finished rejudge can give up its vectors without copying them. On the command side, output is built into blocks of about a megabyte, and each listed line is built without printf.

Edge cases: a verdict with no exceeding area, or with an unjudged stored judgement, still counts as not judged and is never sent to the listener. Tests should check that with a listener the counts match the no-listener run, the listener gets exactly the flips in order with their areas, flips stays empty, and the printed lines are byte-identical to the old format.